The thread that reads the link and the callers that read directly each set the read-role state with their own copy of the same three assignments. That invites them to drift apart when the role state grows. Taking the role should be done in one place, with no change in behaviour.

Right now ThreadTakeRole and CallerTakeRole each set run.roleHeld and run.roleBusy to true and run.roleHolder to the current thread id while holding run.mutex. The reader thread does it after it stops parking and checks that the run is still started. A caller does it under a lock_guard after checking started and that no one holds the role, and then gates reads on the stream. The assignments are the same in both. If I add a field to the role later, such as a counter or a timestamp, I would need to remember both sites.

I'll pull the three assignments into a small helper, TakeRoleLocked. Its comment says the run mutex must be held. Each site keeps its own guard checks, because those differ: the reader waits and parks, while the caller bails out if the role is already held. Only the shared state change moves into the helper. Behaviour stays the same, so the existing tests for role handoff between the reader and callers should still pass.